Every enforce check currently builds a std::string for its message text, even when the check passes, which happens almost every time. Checks sit on hot paths, so a passing check should cost only the predicate. The thrown exception's message and line should stay as they are now.

Right now enforce takes the message as const std::string&. Callers probably pass string literals, so each call builds a temporary std::string, with a possible allocation, before the predicate is even evaluated. That cost is there whether or not the check fails. I want to take const char* in both enforce and Enforcer::fail, so the literal passes as a pointer. The string is then built only inside GeneralException's construction when we actually throw. I'm also marking fail noinline and cold and wrapping the check in __builtin_expect(…, 0). That keeps the throw path out of the inlined body and tells the compiler the failure branch is unlikely. The alternative is overloading to keep a std::string version, but that would keep the cost at call sites that construct strings.

Other Enforcer specializations that define their own fail still need a look. They can switch to const char*, though the call would still match through implicit conversion to std::string. Any caller passing a std::string or a computed message must now pass .c_str() or a literal. A null text pointer would break GeneralException, so callers need to pass real literals. A test should confirm that a failing check still throws GeneralException with the same text and line, and that a passing check returns the forwarded value unchanged.